Loading a large exchange file into a DBF table is slow. Every appended row goes to disk on its own, with its memo blocks, the row and then the header count, so thousands of rows mean thousands of small writes and header rewrites. Imports should instead write appended rows in batches. A crash must still never leave a half-written row visible. Other readers and this handle must see consistent data.

Separately, text that is already GBK should be storable in C and M fields as it is, with no round trip through QString.

Today writeRecord does everything per row. It writes the row, with the end-of-file byte when the row is appended, and bumps recordCount. Then writeStamp rewrites the header count and date. Each append pays for its own writes, and the header comment promises writes go to disk at once with no cache of our own. I want a bulk mode, switched on by beginBulkAppend and off by endBulkAppend. In it, appended rows gather in a buffer with their starting row number and go out in batches of about a megabyte, counting gathered memo bytes too. Each batch keeps the crash-safe order: memo blocks first, then the rows plus end-of-file byte in one write, then the header count. Calls nest through a counter. With no bulk mode on, the same path just writes each row at once.

A per-file cache would be simpler, but it makes reads dangerous. So recordData flushes the gathered rows when asked for a row at or past gatheredFrom. An update to an earlier row flushes gathered memo blocks before the row, and its header stamp then covers the gathered rows, so those must be on disk by then too. If a batch write fails, dropGathered throws the rows away and rolls recordCount back, so the handle never claims rows the file lacks. endBulkAppend must throw when the last batch fails. A RAII DbfBulkAppend with finish() gives callers an explicit error path, and its destructor flushes quietly during unwinding.

Tests should pin down several things. Another reader sees the old count while rows wait. Reading a gathered row writes it. An update to an earlier row leaves the count covering every row. Many rows go out in whole batches. A child process killed mid-bulk leaves only whole rows with correct memos. For raw bytes, a QByteArray for C or M goes in unconverted, and non-GBK bytes are refused.